Several widget tests check the Tab-key order of a window, and each one writes its own focus-walking loop. The loops differ slightly: one maps a combo box's edit part to the combo box and others do not. Keyboard-order checks should read the same in every test and give a clear failure message.

In the telescope window test I set focus on ListBox1, then step through seven focus widgets, recording each objectName and pressing Tab, and compare the list to the expected order. The exposure and configuration tests repeat that loop. The exposure version also maps an unnamed focus widget, such as a combo box's line edit, to its parent. The startup test instead asserts each button after every Tab press. I want one shared helper, TabOrder(first, count), next to ClickRow in the common test header. It focuses `first`, collects `count` names with the same parent fallback, and returns a QStringList that each test compares with QCOMPARE.

Returning a list, rather than asserting inside the helper, matters. A QVERIFY in an inline function only returns from the helper, not from the test. With a list, a failure prints where the actual order first departs from the expected one. If focus is lost, the helper stops early, so the list comes out short and the comparison fails instead of crashing. The telescope expectation stays the same seven names.